Writing a number into a box and then knowing what that text will read back as currently means parsing the text again. That is a full second pass, and it runs for nearly every value shown. I want the formatter to report, along with the text, the exact double that text reads back as, bit for bit, whenever that can be known cheaply. It may decline only in rare cases. Checking whether a value is writable at all should also be a plain comparison, without parsing anything the first time it is called. Both checks sit on hot paths.

Today `DecimalDigits` stores the rounded digits as a `char digit[15]` array, with a count and a point. Anyone who needs them as an integer rebuilds it digit by digit, as `integerOf` does. `isWritableNumber` is an out-of-line function. It lazily initialises a static limit by parsing "1.797693134862315e308", formatting that value, and parsing the text again. So the first call does real work, and every call pays for a guarded static.

The digits are at most 15, so they fit in an integer below 10^15, under 2^53. If the integer of the significant digits and the power of ten for the last kept digit are both exact doubles, one multiply or divide rounds once, exactly as reading the text would. That holds while the power stays within ±22. Beyond that I return nullopt, roughly 15-digit values below about 1e-8, or 1e37 and above. This beats reparsing the written text.

I'll store the digits as `fifteen`, a `uint64_t` between 10^14 and 10^15. I'll add `digitsAt(first, last)`, which treats places outside 0–14 as zeros and is capped at 19 places so the result fits. `ShownDigits::at` and `integerOf` can then use it in place of reading the digit array. The writable limit becomes the constant `0x1.ffffffffffffbp+1023`, and `isWritableNumber` becomes an inline two-sided comparison. NaN fails both sides, so it stays unwritable.

The new `formatNumberTo` overload takes an `optional<double>&` and requires a writable value. It needs the `<cstdint>`, `<cstddef>` and `<optional>` includes. Parsing should get the same treatment: plain decimals of up to 19 digits can be read in one exact step.

Tests should compare the reported `readsAs` with `parseNumber` of the buffer, bit for bit. They should cover random bit patterns, decimals with powers on both sides of 10^22 such as 1e22, 1e23, 1e-22 and 1e-23, subnormals, and the largest writable value itself. The fast parse should match `from_chars` across 19 and 21 digits, 2^53, and trailing letters, commas and exponent markers.